The lists of asset files that get concatenated into libs.min.js, toolbar.js and the base stylesheet are private to the asset-copying code. The test has to copy them by hand, and it already carries its own copy of the library list with one name dropped on purpose. If someone adds, removes or reorders a script or stylesheet, the test can drift from what the app really bundles without anyone noticing. The test should use the same lists the app uses, so that the two cannot disagree.

Right now copyScripts and copyStyles concatenate files with joinFiles. The file names come from three constexpr arrays, kLibScripts, kToolbarScripts and kBaseStyles, which sit in an anonymous namespace in this source file. Because they are internal, the AssetsTwiceGiveTheSameBook test writes out its own library list without mark.js. It also hardcodes the three toolbar script names and the three base stylesheet names, and it looks for "mark.js: No such file or directory" in the error log. That is a second copy of each list that nothing keeps in sync with the real one.

I'm moving the arrays into a shared header so both the app and the test can include them. I'm also renaming them after the files they produce: kLibsMinJs, kToolbarJs and kBaseMinCss. I'm choosing a header over some accessor function because joinFiles already takes a std::span<const char* const>. Plain constexpr arrays keep their compile-time size, and the test can take std::size of them. The call sites only change names, and the order and output file names stay as they are.

The test then derives everything from these lists. It skips one entry, kLibsMinJs[1], as the missing file and checks the log for that name followed by ": No such file or directory". For the toolbar and style lists, it pairs each name with fixed contents and uses an ASSERT_EQ on the sizes. If someone changes a list's length, the test then fails loudly instead of quietly going out of bounds. The toolbar contents "a", "b\n", "c" still check that a file with no trailing line break is joined straight onto the next one. The header probably needs an include guard, and the arrays need to stay in the app namespace.